The UI-load fuzzer and the XML fuzzer each make a temporary ROM folder when they start up, and they never delete it. Every run leaves another folder in the temp directory. Once a fuzzer finishes a run normally, its folder should be gone. A run that crashes should leave the folder in place so it can be looked at.

In SetUpOnce, each harness calls HostMakeTempFolder with its own prefix, "zendrolyx-uiload-fuzz" or "zendrolyx-xml-fuzz". It aborts if the result is empty, stores the folder in gHostOptions.romDir, and puts fuzz.xml inside it. Nothing ever removes that folder. There is also no teardown hook, because the process runs until the fuzzer decides to stop.

The simplest hook that fires only on a normal end is registering std::atexit right after romDir is set, with a captureless lambda that calls std::filesystem::remove_all on gHostOptions.romDir. A crash or abort does not run atexit handlers, which is what I want, since the inputs and state stay there to inspect. For this I need to include the filesystem header. I use the throwing behaviour because I don't expect remove_all to fail here. Both harnesses get the same change. A check would be to run each fuzzer for a few iterations, let it exit cleanly, and confirm the folder is gone.